The command-line front end file does too much. Besides parsing arguments, opening files and choosing exit codes, it builds the JSON for the list, info and check commands and writes the plain-text check summary. All of that formatting is private to the file, so it can only be tested by running whole commands against real coll files. Please move the report and JSON formatting out so it can be tested on its own with plain data. Every command's output, in both text and JSON mode, must stay exactly as it is now.

Today the command file holds several local helpers. ListColls drives a JsonWriter inline to produce the file, damaged and colls keys, plus one inline object per directory entry. InfoJson and WriteVector build the info document. WriteFinding and CheckJson build the check document. Counted and CheckSummary write the one-line text summary. CheckedFile carries the path, an optional read error and a GameCheckResult. None of these touch the file system or the streams. They turn data into a string, but they sit in a file that also opens files and maps results to exit codes. That makes the command file long and the formatting hard to test.

I plan to split it in two. JSON for a single file goes into one module: one entry point for the directory listing, taking the path, the directory entries and the damaged flag, and one for a single coll's info, taking the same arguments InfoJson takes now. Everything about checks goes into another module: the CheckedFile struct, CheckJson and the summary line. CheckFiles still fills a vector of CheckedFile, so the struct has to live in that module's header. Once these are moved, the command file no longer needs the JsonWriter header. It only calls the new functions and keeps what it owns: opening files, the text-mode paths, error hints and exit codes.

I could instead keep the helpers where they are and test them end to end with temporary coll files. That stays heavy, and every formatting test would then depend on the reader. Turning each formatter into a plain function that takes values and returns a string is cheaper to test and matches how InfoJson already works. The game check code is being tidied the same way at the same time, with its vector maths and name table moved into their own headers. The layout stays consistent.

The behaviour has to carry over exactly, including the odd parts. A listing entry is marked empty when its size is at most kEmptyRecordBytes. The info size is the header size plus 8. Names are written with Windows1252String, not String. Vectors and the bounding objects use the inline layout. In the check JSON, a file with a read error adds one to the total errors but reports no per-file counts, and its findings list is still iterated, presumably empty. The summary is different. It does not count unreadable files as errors. It subtracts them from the checked-file count and adds a "could not be read" clause. It only adds the "not shown" parenthetical when that count is above zero. I am keeping both behaviours as they are. Singular and plural forms come from the count being exactly 1.

Counted is the same as Plural in the game check code. Merging the two might be tempting, but I will leave that for now to keep this change a pure move. The build file probably needs to list the new source files, and I should check that nothing else includes the JSON writer only through this file.

Tests should pin down the output byte for byte, now that it can be built directly. For the listing: the damaged flag, one-based numbering and the empty threshold at exactly kEmptyRecordBytes. For info: the +8 size and the id byte array. For check JSON: a mix of a readable and an unreadable file, with the totals checked. For the summary: a single file, an error count of one, a nonzero not-shown count and an unreadable file.